A page can pass a command JSON arguments of any size. The launcher reads the whole body and decodes it on the main thread. With an argument of about 100 MB, every other call from the page waits for seconds. JSON arguments above 16777216 bytes should be refused without reading the rest, with the error "the command's arguments are too large: more than 16777216 bytes of JSON". Arguments exactly at that size should still arrive whole. Other calls should keep getting answers while a large one is handled, on both the socket lane and the URI scheme.

The bridge tests in this file run a page in a child process under `BridgeDeathTest`, once for each road. The parameter is `page_lane`, true or false. The page reports back through `r`, and `test_command` supplies the commands the page can call: `echo` returns the payload, `big_text` returns a 3 MiB string, and there are others. No command tells the page how much of an argument actually arrived. I need one to show that an argument at the limit is delivered whole and not silently cut short. I'll add `text_size`, which resolves to the length of the payload's `text` field and falls back to an empty string when the field is missing.

The bound has to be pinned exactly, down to the byte. The page computes the JSON overhead itself as `JSON.stringify({text: ""}).length`, which is 11 for `{"text":""}`. It sends a text of `limit - overhead` characters, and the answer must be `["ok", kMaxArgumentsSize - 11]`. It then sends one character more, and the answer must be the refusal, matched word for word against the message with 16777216 in it. A third call with 100e6 characters must be refused with the same text. The limit goes into the page script from `shell::kMaxArgumentsSize`, so the script never carries its own copy of the number.

The responsiveness part is the real reason for the change. Rejecting the big call is not enough if it blocks everything else while it is read or decoded. So the page starts the 100 MB call without awaiting it. It then loops on `echo` until that call settles, and the loop always runs at least once because of the `i === 0` guard. Each round checks that the echo really came back as `["ok", {i}]` and records the slowest round trip. I bound the slowest at 5000 ms. That is loose on purpose: it only catches a multi-second stall and should not be flaky on a slow machine. A final `echo` after the big call checks that the window still works.

The two roads differ, and the test has to accept both. On the lane, the later calls follow the large one through the socket. On the scheme, the web engine hands the launcher the large body before the small calls get through. So neither road can show small calls overtaking the big one. What both can show is that the small calls are not held up for seconds. I'll say this in a comment rather than assert an ordering.

The test uses the "threadsafe" death-test style like its neighbours, and has no facilities, only the custom commands. Other pieces have to exist for it to pass. There must be a shared limit constant and a refusal text. The size has to be checked before JSON decoding. Scheme body reads must stop one byte past the limit. Larger arguments should be decoded off the main thread. I'll check that those pieces exist before relying on them here.